In the main window, pressing the mouse on one row of the file list and releasing it over another leaves the selection on the first row, although the user meant the row under the pointer. Also, when the window becomes active again, for example after the configuration dialog closes, the keyboard focus does not return to the control that had it. Releasing the button over a row should select that row, releasing over no row should leave the selection alone, and reactivation should restore the last focused control.

MainWindowLogic already turns a grid row becoming current into the selection through GridRowBecameCurrent, and GridSelectionLost redraws the files part when the grid drops its current row. Nothing reacts to the mouse button being released, and nothing records which control had the focus. So after a drag the selection stays on the pressed row, and after reactivation focus lands wherever the toolkit puts it. I want a release handler that takes an optional view row. With a row it goes through GridRowBecameCurrent, so selection and the shown Current row stay consistent. With nullopt, meaning the empty part of the list or outside it, it does nothing. A helper that maps pointer coordinates to a row, returning nullopt outside the drawn rows, feeds it.

For focus, ControlFocused remembers a name only if layout::FindControl finds it in the main window's spec. That way an empty name, or "frmMain" for the window itself, leaves the last real control in place. ControlToFocus takes a canFocus predicate, because the remembered control may be disabled. It returns the remembered control when the predicate accepts it and otherwise the first acceptable control in tab order, which puts the choice in one testable function.

The tests should pin down several things. Releasing over view row 2 selects "QB318_V0001.dat" and makes Current 2, and a nullopt release keeps that selection. Focus defaults to "grdFileList" and then follows "btnConfig". "" and "frmMain" are not remembered. When the predicate rejects the remembered button, focus falls back to the grid.